After finalizing a project, the result dialog only offers OK and Browse. The natural next step, putting the finished menus into the pages of the user's site, has to be found back in the main window. The dialog should offer Publish... directly, so that a user can go straight from finalizing to publishing.

The TfrmFinilizedOK dialog builds its buttons in code. OK sits at the left, then a stretch, then Browse at the right. The tab order runs from btnOK to btnBrowse and then to txtINFO. The main window is gaining a btnPublishClick handler in the settings area, next to Finalize. The simplest course is for this dialog to call that handler rather than repeat any publishing logic. frmMain is a global that may be null, for example in tests that build the dialog alone, so the lambda has to guard against that.

I'll add btnPublish with autoDefault off, matching Browse, so Enter still means OK. I'll place it before Browse, after the stretch. The tab order needs one more link: OK, then Publish, then Browse, then the text box. The header needs the new member so tests can find the button by name. The fixed size stays as it is, so I should check that three buttons still fit in that width. A test should confirm that clicking Publish... in the dialog opens the same publishing flow as the main window, and that the tab order is as described.